The authentication and privacy drop lists in the connection dialog fill from their own hard-coded name lists, kept apart from the protocol definitions that the rest of the program uses. A list position is taken as the protocol index, so the two can drift apart: a protocol might be added in one place and not the other, or its order might change. The dialog should list exactly the known protocols, in index order, from the one shared definition. The open authentication list should also be tall enough to show a longer list of protocols without crowding it.

Today DropListItems returns pointers into two literal arrays in this file: kAuthItems with "NoAuth", "MD5" and "SHA1", and kPrivItems with six privacy names. The selected row of each combo is used as the protocol index. SubmitAllowed's v3 test, for example, looks only at the protocol indexes. So the dialog is correct only while these arrays happen to match the protocol table that the SNMP code and the command line use. Nothing enforces that. Adding a protocol to the table would leave the dialog stale or shifted.

I will build each list from the shared table instead, through AuthProtocols() and PrivProtocols() and a small helper that collects each entry's name in table order. ListItems carries only a raw pointer and a count, so the storage must outlive the call. A function-local static vector per control gives that, is built once, and starts up safely on first use. I could keep the literal arrays and just extend them, but that keeps the duplication that causes the problem. Copying the name pointers is enough if the table's name strings have static lifetime, which I still need to confirm in the table's definition. The default case keeps returning nullptr and 0.

The authentication list will probably grow, so I am raising the IDC_AUTHPROT template height from 51 to 93. The Qt side now reads that height as the open list's size: (height − 14) / 11 rows, at least one. At 51 that gives only three rows, and at 93 it gives seven. The privacy list stays at 80, which gives six rows. A test should check that DropListItems for each protocol control returns the table's names in the same order, with a count equal to the table size. It should also check that an unrelated id yields an empty list.